The unclean-shutdown warning misfires when more than one copy of the program shares a settings directory. If a second copy starts while the first is still open, it sees the "running" mark and warns about a crash that never happened. If one copy closes while another runs, it marks the session closed even though a copy is still working. And if one copy dies while another keeps running and later exits cleanly, the crash is never reported. The warning should mean "a copy died without closing", whatever other copies are doing.

Today the whole mechanism is one text file, shut.dat, in the settings directory. MarkRunning writes the running mark into it through WriteFileWhole, MarkClosed writes the closed mark the same way, and WasClosedNormally returns true only when the first line equals kClosedMark (or when the file can't be read). This state belongs to one process. The file has no way to show that several copies are open, so whichever copy wrote last decides what the next start sees.

I need a signal that tells a live copy from a dead one without trusting anything a dead process left behind. A PID in a file isn't enough, because PIDs get reused and nothing clears them when a process crashes. A byte-range lock does the job: the kernel releases it when the descriptor closes or the process dies. So each copy opens shut.dat and takes a shared lock at dbase::lock_offsets::kOpen, and keeps that File in a new runningLock_ member for its whole lifetime. Any copy can then ask whether someone else is alive by testing whether an exclusive lock at that offset would be blocked by another holder. When there is no lock yet, OtherCopyRunning opens a temporary probe. An open error is treated as "nobody holds it".

Because the lock is tied to the open file, shut.dat can no longer be rewritten the way WriteFileWhole does it. That probably replaces the file, and a replaced file would leave the other copies' locks on a file that is no longer there. So the mark is rewritten in place: open read-write, write the text, truncate to its length. The two marks have the same length anyway. The file has to exist before it can be opened and locked, so MarkRunning creates it first if it's missing. If opening or locking fails, the copy just carries on as a lone copy did before. In MarkClosed I keep the old WriteFileWhole path for the case where no lock was taken.

Locks can't cover one case: a copy dies while another copy is still running. By the time the survivor exits, the dead copy's lock is gone. The survivor would write the closed mark and hide the crash. For this, each copy also leaves an empty token named shut-<pid>.run next to the settings. When a copy finds it is alone, every token except its own belongs to a copy that died. At close, a copy that is alone and finds dead tokens leaves the running mark in place so the next start reports it, and removes those tokens. At start, a copy that is alone also clears stale tokens, since this start's warning has already covered them. WasClosedNormally also has to accept a running mark while another copy holds the lock, because that mark belongs to the live copy.

The header needs runningLock_ (a unique_ptr to dbase::File), runningToken_, and declarations for RunningToken, DeadTokens and OtherCopyRunning. I'm defining the destructor out of line so the unique_ptr can be destroyed where dbase::File is a complete type. MarkClosed resets the lock after writing, so the store gives it up at a clean close, and otherwise when it is destroyed.

Tests should pin down several cases. A lone copy that runs and closes reads as a normal close. A lone copy that dies reads as a crash. A second copy starting beside a live one sees no crash. Closing one of two copies leaves the running mark in place. A copy that dies beside a survivor is still reported after the survivor closes cleanly, and its token is gone afterwards. These locks are probably per process, so the multi-copy cases likely need real child processes rather than two stores in one test process.